The input source combo box in the main window currently offers all nine sources, including coaxial, low-level and DMP, which should not be selectable. Those three entries should no longer appear in the list. Each entry's index must still equal its source number, so that choosing a source keeps addressing the right input on the unit.

Today the main window test only checks that btn_input_source has nine entries, and nothing in the window restricts which of them the user can choose. The simple fix, removing the three items, would shift the indices. Other code probably maps the combo index straight to the unit's source number, which the window describes as that number minus 81, so the indices have to stay. Hiding rows in the combo's QListView keeps every index in place while keeping those entries out of the drop-down. I'll do this in a small PrepareSourceList step called from InitWindow. It has to cope with a missing combo, a view that is not a QListView, and a list shorter than expected; in those cases it just does nothing or skips the bad rows.

The test should stay strict. It asserts that the count is exactly nine, asserts that the view is a QListView, and then checks each row: rows 1, 4 and 6 are hidden and every other row is visible. That pins down the index mapping as well as the filtering. The file then needs the QListView include.